Two polling loops in the process tests wrap a single sleep statement in braces. The rest of the test file apparently leaves braces off one-line loop bodies. These two should match that style so the file reads consistently, with no change in what the tests do.

In NTSystemCommandTest.WithoutWaitReturnsAtOnceAndLeavesNoChild there is a loop that polls for the done file in 20 ms steps. In ChildProcessTest.DestroyingTheRecordEndsAndReapsTheChild there is a loop that polls platform::IsProcessRunning(pid) with 5 ms sleeps. Each loop body is one sleep call inside braces. I think the project's convention is to leave braces off single-statement bodies, but I still need to check that against the rest of the file and any formatter config before I rely on it.

The fix is to drop the braces and keep the indented statement. The conditions, bounds and step sizes stay exactly as they are. That means 10000 ms in steps of 20 for the first loop, and up to 1000 passes for the second, still gated on ends. I have to make sure nothing else ends up inside either loop. The following EXPECT_TRUE(fs::exists(done)), and the closing brace of the inner scope before EXPECT_TRUE(reaped(pid)), must stay outside. No new test is needed because behaviour does not change. The existing tests just have to keep passing.